A cancelled service task does not stop at once while it is waiting. The wait sleeps in fixed steps and checks for cancellation only between them. A task with long steps can therefore hold its thread for up to a whole step after a stop request, and with steps of a minute that means a minute. The detector's one-second cycle wait works around this by polling every 50 ms. A stop should end any wait at once, without frequent wakeups, while an uncancelled wait still lasts its full, step-rounded time.

Today sleepCancellable loops over whole steps. It calls throwIfCancelled before each step, sleeps with Sleep for stepMilliseconds, and checks once more at the end. Cancellation latency is therefore up to one step, and the only remedy is a small step. VantixDetectorTask does exactly that: it passes kCancelPollStep of 50 ms and wakes about twenty times a second. The cause is that cancel() sets an atomic flag that nothing waits on and calls Poco::Task::cancel(). I will add a mutex and a condition_variable to ServiceTask. cancel() sets mCancelRequested under the mutex and then calls notify_all. sleepCancellable does one wait_for, with a predicate on the flag, for the whole duration rounded up to whole steps. Setting the flag under the lock closes the gap where a notify could land between the predicate check and the block. The predicate also covers spurious wakeups.

There are edge cases to handle. The check before the wait and the check after it stay, even when total is 0, and a zero total skips the wait entirely. Multiplying steps by stepMilliseconds could overflow, and a huge millisecond count could overflow the clock's deadline inside wait_for. I cap the wait at about a century to prevent both. The detector can then pass kCycleWait as its own step and drop the poll constant. The header comments need updating. Tests should show that cancelling during 60-second steps, whether in the delay or in the job's own wait, finishes promptly and logs one cancellation. They should also show that detector cycles stay about a second apart while a stop returns well under a second.